The command-line convert can only run whole-database conversions today. There is no way to export just a few named folders, as the GUI does when folders are ticked in the tree. Users want to name folders on the command line and have only those exported, and each named folder must match one the scan finds.

JobRunner starts background jobs through Start, with entry points such as StartFolderListing, which reads a folder's items on the worker thread. It has no job that exports only the ticked folders of a CXHtmlTree. So the CLI, after ticking folders in a scanned tree, has nothing in the runner to hand that tree to. I am adding StartSelectedExport(tree, destination, host). It refuses to start while a job is running, as the others do. It reads the checked folders on the calling thread with CheckedFolders and the app settings snapshot. The lambda then gets only values: the folder vector and the destination string.

Capturing the tree by reference would be the obvious shortcut, but the caller might touch the tree while the worker runs, so a copy is safer. The export itself belongs in ExportCheckedFolders. Tests should pin down that a busy runner returns false. They should also check that only the ticked folders with a note ID get exported, so the root and bare nesting levels are skipped.